The read and write commands can reach readers over +tls URLs, but on the command line they trust only the system's certificate store. Users need a way to name their own CA file, or pin a certificate with `--tls-ca` and `--tls-pin sha256:HEX`, so that self-signed or private-CA readers work.

Today MakeOptions knows nothing about TLS. CommandLine is gaining optional tlsCa and tlsPin fields, and the device run builds a TlsTrust from them before any reader is touched. So the parser only has to fill those fields for the device commands (kDevice), the same way --count fills count. For the CA, I use the existing FileOption helper with a pointer to CommandLine::tlsCa. The file itself is read later, when the trust is made, so a missing file is refused as a usage error there and not here.

For the pin, I check its form now with ParseTlsPin from cli/tls_files.h. The error message reuses kTlsPinFormText, which is the same wording the site file's tls_pin check gives. If the pin parses, I keep the string as the user typed it. A test should show that a malformed pin, such as one without the sha256: prefix or with bad hex, is rejected while parsing with the --tls-pin： prefix, that a good pin is stored as given, and that --tls-ca fills tlsCa.